Under a thread-sanitized build, the small-block heap test fails. It expects a 100-character std::string body to come from the small-block heap whenever that heap is in use. With ThreadSanitizer, the sanitizer's runtime supplies operator new, so the expectation is wrong. The test should pass under ThreadSanitizer and still check ownership in normal builds.

The test DefaultAllocatorAndOperatorNewTakeSmallBlocksFromIt builds a std::string of 100 'x' characters. It expects SmallBlockHeap::Owns on its data to equal SmallBlockHeap::kInUse, which assumes the engine's replacement operator new is the one the link picks. Under ThreadSanitizer that assumption breaks: the sanitizer's runtime is linked ahead of the engine's libraries, so its operator new wins and the string body never lands in the small-block heap. The allocator calls earlier in the test go through the heap directly, so they are probably unaffected. The large vector check already expects no ownership and holds either way.

I'll detect a thread-sanitized build at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, because compilers without that macro fail to parse the call. The expectation becomes kInUse && !kThreadSanitized, so normal builds still pin down ownership. The operator new file's comment should also say that thread-sanitized builds keep the sanitizer's allocator, as address-sanitized ones do.